The CONVERGENCE card of the general information block is echoed and then used without any check on its switches and step counts. If iowit, iwrres, isaveopt or iwrall holds a value the program does not recognise, or if inter or itime is far outside what the echo can print, the run goes on with it. When the block does not close with -1, the run stops, but the stop does not say which record caused it. These values should be rejected at read time with a message that names the value, the card, the file and the record.

Today read_general_info echoes the CONVERGENCE card values with ch.write and checks only g.itermax, stopping when it is below 1. The switches iowit, iwrres, isaveopt and iwrall are never checked, and neither are the step values inter and itime. When the closing value is not -1, the code writes a fixed Fortran-style message and calls stop_run directly, so the message carries no file position. The dimension, IFLAGS and initial-condition readers are moving to checks that stop with a named card and record, and this block should behave the same way.

For the four switches I use check_option from the shared option rules. That keeps the allowed values in one place and avoids repeating bounds here, which is how ndim, iaxisym and iflag1 are handled. inter and itime are signed step quantities and have no option list, so I check them directly against -99,999,999 to 99,999,999. That is the bound the dimension counts use, the widest value an eight-digit echo field can show, though this card's echo prints itime in an I5 field. The message names the value, the CONVERGENCE card, gen.name() and gen.record_number(), and goes through fatal_stop. The malformed-end case moves to fatal_stop_records with the same message text, so it now also reports records.

Open points: the switches are checked before itermax, so a bad switch is reported first. The range test is inclusive at both ends. I still need to confirm that gen is the file the card was read from at this point and that the option rules define all four switch names.

Tests should cover a switch outside its rule, inter at 99,999,999 (accepted) and at 100,000,000 (rejected), a negative itime inside the range, and a block without -1, each checking that the message names the card and the record.